The sources are not formatted consistently. Some files wrap at about 80 columns and others at about 100. Backslash continuations in the test harness's export macros are aligned by hand at uneven columns. Long argument lists, ternaries and initializer tables are broken in different ways from file to file, and trailing comments have one or two spaces before them. This makes diffs noisy and reviews harder. I want the C test harness and the C++ library sources brought to one uniform style with a 100-column limit. Nothing about behaviour, exported names or the harness's output may change.

The harness binds the library's exports through an X-macro, EXPORTS, that lists each field, its exported name, result type and argument list. FIELD expands it into the struct q, and BIND copies each looked-up pointer into place through memcpy. Today the macro bodies are indented four spaces and their trailing backslashes sit at hand-chosen columns. Long signatures are wrapped wherever they happened to overflow. The surrounding C++ files have the same kind of drift. Declarations such as _IDAHeaderToIT, _CheckInputImages, _ImageToLonLat, read_parallels and report wrap near 80 columns even though other lines in the same files run past that. The CodeText constructor sits on a single long line.

There is no functional problem. The problem is that nobody formats the code the same way twice, so every later edit risks reflowing lines it did not need to touch. I would rather apply one mechanical style everywhere than tidy by hand, because a hand pass would drift again. In that style the column limit is 100 and continuation backslashes are pushed to the right edge. Macro bodies get a two-space indent, and an argument list that does not fit moves as a whole onto an indented line. Nested ternaries are aligned on their colons, and trailing comments get a single space. Under the same rules, the sixteen-entry worked table in real48_cases ends up one value per line, while the angles table is packed into aligned columns. Those results look uneven side by side, but they are what the rules produce, and overriding them by hand would defeat the point.

The risk in a pure reformat is breaking something that only looks like whitespace. In EXPORTS, every line but the last must still end in a backslash. The quoted export names such as "_RealPascalToDoubleC", "a_maiusc" and "_GetStrinLength" must stay byte-for-byte identical, since find looks them up by name. Each parenthesised argument list must keep the same types in the same order, or the function pointer types in q would silently change. The same holds for the hook field, which is only being joined onto one line.

The worked array still has to hold exactly sixteen doubles, because the loop picks from it while i < 16. The nested ternary choosing 2e-6, 20.0 or 2e9 by i % 3 must keep its grouping. The dx/dy expression in projection_cases must keep its condition and both branches intact. The _setmode comment change is whitespace only.

Across the C++ files the edits are limited to rewrapping declarations, calls and conditions, plus the spacing before trailing comments. No logic, signatures or extern "C" linkage should change. Whatever header declares these functions for consumers probably wants the same treatment, and that still needs a look. If the project keeps a formatter configuration, it needs to encode these settings so the result is reproducible.

For verification, the harness's printed output should be byte-identical before and after, because it covers real48 conversion, projections, headers and text helpers. Every file should compile with the same warnings as before. Running the formatter a second time should produce no further changes, which shows the style is stable rather than a one-off.